When a test journey runs the program in a language that changes the process code page, Journey::Shutdown leaves that code page in place. The next journey, possibly in English, starts with the wrong code page. Shutdown should restore the default code page so each journey starts clean.

Journey::Shutdown already tears down what the loaded language brought in. It flushes deferred deletes, clears the project ini targets, removes and deletes each translator in Translators(), and then unloads the language library so its resources cannot answer for the next journey. The code page is the one piece of language state it does not touch. A language other than English probably sets it on load, while an English program leaves it as it found it. So after a non-English journey the code page stays changed, and a later English journey silently inherits it. Text conversion through the codec would then be wrong and depend on the order the journeys run in.

I'll call util::SetCodePage with util::kDefaultCodePage from util/codec.h at the start of the language teardown, before the translators go, and update the comment to name the code page. Resetting it unconditionally is simpler than remembering whether the language changed it, and for English it is harmless because the value is already the default. A test should run a non-English journey, then an English one, and check that the code page is back at the default.